The test harness's remote peer can only launch the rtc_peer helper in the test's own network, and it throws away everything the key road returns except the channel key and app id. That makes it impossible to test a student behind a home router: one that masquerades, one that blocks UDP so media has to go through the school's relay over TCP, or one that only lets TCP 443 through. The remote peer should be able to run inside a given network namespace. On request, it should also use the relays the key road hands out, the way the real client now does.

Right now RemotePeer::FetchKey makes the control call for the room token, parses the reply, and returns only the channelKey and appId pair. Start calls FetchKey, fails if the app id is empty, builds the rtc_peer arguments, and starts PLOVIX_RTC_PEER directly with QProcess. The key road's answer also carries a relays list, which the client's DataManager now stores. The remote peer never sees it, because FetchKey drops it. The peer also always runs in the test's namespace, so it cannot sit behind the router set up by the network-roads script.

I'll split the fetch: a new static FetchKeyRoad returns the whole reply object, and FetchKey becomes a thin wrapper over it, so its existing callers keep the same pair. Start calls FetchKeyRoad once and builds the pair itself. That way the relays come from the same reply and token request, not from a second call. When Options.relays is set, I pass the relays array to rtc_peer as compact JSON after a --relays flag. If the reply has no relays or they aren't an array, toArray yields an empty array, so "[]" is sent. That matches the client's rule that anything but a list means no relays. rtc_peer itself still needs a look to confirm it accepts --relays and applies it the way LocalPeer does, through rtc.ice_servers.

For the namespace, when Options.netns is non-empty I launch nsenter with --net= followed by the namespace, then the peer binary, then the usual arguments. Only the start call changes, so waitForStarted and the "did not start" error still cover the nsenter case. An empty netns keeps the current direct launch. Both new options sit in the header's Options struct with defaults of an empty string and false, so existing tests are unaffected. The new network-roads test should pin down three things: the lesson carries behind the masquerading router with UDP counted, it survives a shaped lossy uplink, and it still carries over the TCP and TLS relays when the router blocks UDP or allows only 443.